When Velmo is set to hide to the tray but the desktop has no notification area, there is nothing to hide into and it is unclear what happens to the window. Velmo should fall back to minimising and say so, so users and logs can tell why it did not go to the tray.

The test starts Velmo with a settings file that only sets ConfirmationLevel=1. It waits for the merged output to contain "Tarvo started: " and checks that the started line does not include --headless. It also waits for out/Show/movie.bin to appear. It never turns on HideToTray, so the path where the tray is wanted but missing goes untested. The offscreen platform probably reports no system tray, which makes this test a natural place to cover that fallback. The application side, which detects the missing tray, minimises instead and prints the message, still needs writing, probably wherever HideToTray is read at startup.

In the test I add HideToTray=1 to the written settings. Then I assert that the output collected by the time Tarvo starts already holds "The desktop has no notification area: Velmo is minimised". I use QVERIFY2 with the output as the message so a failure shows what was printed. This check only holds if Velmo prints the notice before it launches Tarvo. The existing checks for no --headless and for the output file stay as they are, so the fallback must not change how the window is shown or how the job runs.